The init-processing routine handles protocol, username, password, hostname, port, search and hash with seven near-copies of the same block. Each block picks between keeping the given text (for a pattern) or canonicalizing it (for a URL), then unwraps the result and returns early on error. The repetition hides the one rule they all share, and a future edit could easily slip into one copy and not the others. I want each component handled the same, visible way, with no change in behaviour: same stripping of ':', '?' and '#', same canonicalizers, same errors.

Today `process_init` has a small `assign` lambda that moves a `Result<std::string>` into an optional slot or returns its error. Around it, every component repeats the same block: check that the init field is present, build a `Result` either from the raw text when `type == InitType::pattern` or from the matching `urlpattern::canonicalize_*` call, pass it to `assign`, and return the error if there is one. Protocol, search and hash first strip a trailing ':' or a leading '?' or '#' into a `string_view`. Hostname and port also take the already-processed `protocol`. Only the choice between pattern and URL handling is really shared, and it is written out seven times.

My plan is to move that choice into one lambda, `process`. It takes the optional given value, the slot to fill, and a canonicalizer. An absent value does nothing. For a pattern it copies the value in. Otherwise it calls the canonicalizer and either stores the result or returns the error. The affix stripping happens beforehand on copies of the optionals (`protocol_given`, `search_given`, `hash_given`), so `process` stays the same for every component. I do this rather than keep `assign` and merge only the early returns, because the pattern-versus-URL ternary is the real duplication. Hostname and port need `protocol`, so I wrap their canonicalizers in small lambdas that capture it. That keeps the shape of `process` unchanged.

To keep the error checks together, I put each group of calls in a braced list and loop over the resulting `Status` values. I need to be careful about ordering. Elements of a braced list are evaluated left to right, so the first error returned is still the first component that failed, as it is now. The difference is that the later canonicalizers in the same group now run even after an earlier one fails. Those calls are probably free of side effects, but I should check that. Their results are thrown away in any case. The protocol, username and password group must finish before `protocol` is read from `result.protocol`, and the hostname and port group must come after that. Search and hash form a third group after the pathname.

Pathname does not fit `process`, because `process_pathname` already takes `type` and does its own branching. Once `assign` is gone, I handle that spot directly: call `process_pathname`, return its error, otherwise store the value.

Some things need a look before this compiles cleanly. Passing `urlpattern::canonicalize_protocol` and the other canonicalizers as `const auto&` only works if they are not overloaded, so I need to confirm that. Protocol, search and hash now receive a `std::string` where before they got a `string_view`, which should convert implicitly. The range-for copies each `Status` out of an `initializer_list`, whose elements are const, so `Status` has to be copyable, and `take_error` on the moved copy has to behave as before. I should check both.

The existing `process_init` and `UrlPattern` tests should pass unchanged. If they are thin, a test should confirm several things. For a pattern, `"https:"` stays `"https"` and `"?q"` and `"#h"` lose their prefix with no other change. For a URL, each component still goes through its canonicalizer. Hostname and port are still canonicalized against the processed protocol. An invalid value in any single component, for example a bad port or a bad protocol, still produces an error rather than a result.